The selection-control tests each define their own alias for the list of recorded parameter sets, and the fake that answers parameter reads calls its backing map `table`. Both of these belong in the shared control fixture, and `table` does not say that it holds the values reads return. The tests should use the fixture's shared vocabulary so every control test reads the same way.

This file declares `using Sets = std::vector<std::string>;` next to `using Selections = ControlFixture;`. It compares `values.sets` against `Sets{set(...)}` and plants values "changed elsewhere" by writing into `values.table[{id, index}]`. Those writes feed back through `sync()`, through the circular selection's `clickMenu`, and through `idle()` on the command selection. I expect the fixture to provide the `Sets` alias itself. If so, a local copy would at best duplicate it, and it should go. I am also renaming the fake's map to `stored`, so the three writes here have to follow. The name says what it is: the values a read will return, as opposed to `sets`, which records writes.

I am not changing behaviour. `AChosenEntryIsSentAsValueOver127AndReadBackAfterwards` and the menuless circular test should assert exactly what they do now: the menu command sends 5/127, a stored 9/127 reads back as 9, 3/127 reads back as 3 before the menu opens, and the command reads 127 after `idle()`. I still need to check the other control test files for any remaining `table` or local `Sets`, so nothing fails to compile.